Printing a Code 39 or Interleaved 2 of 5 element as a native PPLA barcode record can give different data from the element's own picture. That depends on the "auto generate digit" setting. A Code 39 picture always carries its check character. A 2 of 5 picture keeps its check digit only when the text has an odd number of digits. Scanned labels should read the same data from the printer's native barcode as from the on-screen element, whatever that setting is.

Today `BarcodeId` picks the record id from the type name and `m_bAutoGenDigit`. Code 39 gets 'H' with the flag and 'A' without it. Interleaved 2 of 5 gets 'J' with the flag and 'D' without it. The flag does not describe what the element draws, though. The element always appends the modulo 43 character to Code 39. For 2 of 5 it adds a modulo 10 digit and then draws only whole pairs. An odd count of digits therefore prints with the check digit, and an even count drops it again. So "1234" with the flag set gets 'J' here, but the picture carries no check digit. "12345" without the flag gets 'D', but the picture has one.

I will pass `m_strText` instead of the flag. Code 39 then always gets 'H'. For 2 of 5 the id follows the parity of the text length: 'J' for odd, 'D' for even. Empty or non-digit 2 of 5 text returns 0, so `EncodeBarcode` falls back to `WriteBitmap`, as it already does when no id fits. I am not trying to make the element honour the flag. The record has to match the picture that is already drawn and shown.

The existing record expectations for Code 39 without the flag and for "1234" with the flag must change. I also want a 2 of 5 "12345" case with the flag off. A test should render the element with `RenderBitmap`, read it with a reader that keeps check characters, and check that the result matches what the chosen id adds. That means "ABC123$", "123457" and "123456".